The paragraph scan's hot loops are too slow. When it looks for start keys, it compares each needle one by one. When it checks whether a keyword's kind is allowed, it recomputes the kind's bit for every hit. Both costs grow on large documents with many start keys or keywords. The scan should be faster, and its output must stay exactly the same as the general path's.

Today the keyword table exposes KindOf(entry), which returns -1 when there are too many scope kinds and otherwise the entry's kind from FKindOf. A caller that wants to test a hit against a kind mask has to branch on -1 and shift a bit on every hit. I want to precompute, per entry, 1 << kind, or 0 when the entry has no kind or FManyScopeKinds is set. I'll expose it as KindBit so the search tests the mask with one AND. DeriveTables fills FKindBit once FKindOf is final. For FManyScopeKinds the bit is 0, which matches KindOf returning -1, so callers must still take the ask-each-match route in that case.

Table::Empty tests Slots.empty() now. The hot path only needs Mask == 0, which avoids touching the vector, and it is equivalent because a table in use has at least 16 slots. I should confirm nothing builds a table with slots but a zero mask. Tests should pin that the paragraph pass gives the general path's runs with up to eight start keys and with more. That covers the new ssse3 needle-row lookup on the scan side.